The sources are wrapped at a narrower line width than the one the project now formats to, and include blocks are not in sorted order. A formatter run therefore rewrites many files, which buries real changes in whitespace noise and makes any automated format check fail. I want the schema-upgrade primitives, their header, their callers and the tests brought in line with the current formatting rules. Nothing may change in behaviour, so every SQL statement sent and every test expectation stays the same.

Today `Primitives::AddField`, `AddIndex`, `DropConstraint` and `DropPrimaryKey` break their parameter lists and `runner_.run_lines` initializer lists across several lines, although all but `AddField` would fit on fewer lines at the wider width. The header declarations of `AddField` and `AddIndex` are wrapped the same way. Nearby code follows the same narrow style, including the finishing pass, the key-statement builder and several tests. This is only a formatting mismatch. The probe queries, the `Guard::warning()` and `Guard::unguarded()` choices and the early returns all stay as they are.

I am running the formatter over the affected files rather than hand-editing a few spots. That way the result matches what the formatter will produce on every later run, and a format check stays quiet. The formatter also sorts the include block in the finishing pass, which is harmless because those headers should be self-contained. The header and the definitions must end up with matching signatures, and the default arguments on `AddIndex` stay in the declaration only. One place needs care: in the stage-three test, the literal around "Bankgesch\xC3\xA4" is deliberately split before "fte". Joining the two pieces would let the hex escape absorb the following 'f'. The formatter moves the second piece onto its own line, which keeps them separate. I also need to check that no other adjacent literals got merged.

Since nothing observable changes, the existing tests are the check. They should build and pass with identical expected statement texts, including the transaction ordering in the unit-of-work tests. Running the formatter a second time should leave every file untouched.